Several source lines run past the project's line-length limit, and one file ends with a stray blank line after its closing brace. The wanted outcome is code that passes the formatter and line-length check cleanly, so that style noise stops cluttering reviews. Behaviour must not change.

In ReadWholeFileBytes, the growth step computes `grown` in a single long statement. It doubles `capacity` as a 64-bit value and caps the result at `maxBytes + 1`. That line is well past the column limit the other files are also being wrapped to. The file also ends with an extra empty line after the function's closing brace. Neither issue affects behaviour. Both only make the formatter check fail and add churn whenever someone touches the file. The same line-length wrapping appears in the other files being changed alongside this one, so this is one consistent formatting pass rather than a local fix.

I'll break the `grown` initializer after the `static_cast<std::size_t>(` opening and indent the `std::min` call on the next line. The expression itself stays exactly as it is, so the cap at `maxBytes + 1` and the `TooLarge` refusal are untouched. I'll also drop the trailing blank line. I considered pulling the expression into a helper, but that would mean changing code purely for style. No new test is needed: the existing read tests should pass unchanged, and the formatter check should come back clean.